The receiver's handling of live samples is not pinned down where it matters. The serial control raises its receive event at most once every 20 ms, and the once-a-second rule for live samples applies within a single event. So when two live samples reach the line together, only the first should be recorded. When they arrive in separate events, even half a second apart, each should be recorded. Without a test that drives a real line, a change to how incoming bytes are grouped into events could silently drop or duplicate live records.

Today `runSample` builds a frame whose byte before the closing `\xFA` is always `0x40`. That byte is probably the sample kind, and every existing test uses it. To send live samples I need a different value there, `0x60` judging by what I want to exercise. I am making the kind a trailing parameter that defaults to `0x40` so every existing caller keeps building the same frame. A separate helper would duplicate the byte table for one byte's difference, which is not worth it.

The new test covers both sides of the rule. First it writes both live frames to the pty in one send, so they should land in one receive event. It waits for the first record, then pumps another 200 ms, well past the 20 ms grouping pause, so a late second record would have had time to appear. Only "0.02,12,10,100" should be there. Then it sends the first frame, pumps 500 ms, sends the second, and waits for at least three records in total. The last two must be the first and second samples in order. This shows that separate events each keep their record even though they are less than a second apart.

One edge case: a single pty write of two short frames could in principle be split across reads. In that case the first half of the test would see two records, and it would fail visibly rather than pass by luck. I still need to check that the receiver really groups bytes into events by the 20 ms pause this test relies on. If it does not, the receiver will have to change alongside the test.